The tool dialogs still go by cryptic form-style names: FrmSeek, FrmGraph, FrmDraw, FrmDrawOdds and FrmOptFile, each in a matching frm_* header. The ToolWindows entry points are named like event handlers (mnuSeek_Click and the like), and members are called lblCnt, cmdExec, opt and txtSeek. Newcomers cannot tell what each window does from its name. The classes, headers, entry points and public members should get descriptive names. Behaviour must not change, and the window object names that tests trace by must stay the same.

Today the frame test builds every fixed dialog and checks that each one offers only the close button. To do that it includes tools/frm_seek.h, frm_graph.h, frm_draw.h, frm_draw_odds.h and deckfile/frm_opt_file.h, then constructs FrmOptFile, FrmGraph, FrmDraw, FrmDrawOdds and FrmSeek. Once those types and headers become OutputItemsDialog, GraphDialog, DrawTestDialog, DrawOddsDialog and NameSearchWindow, this test no longer compiles. Its includes and make_unique calls have to follow. The constructor arguments stay the same, so those calls are only renamed.

The rename reaches further than this test. ToolWindows' Hooks field showCardInf becomes showCard, and its methods become OpenNameSearch, OpenGraph, OpenDrawTest and OpenDrawOdds. The main window probably calls these methods and still needs a look. The seek_ QPointer and the SeekWindow() return type change to NameSearchWindow. Public members also get new names, for example opt becoming graphOptions, lblCnt becoming pileCounts and cmdExec becoming buttons. The draw test dialog's own test moves along with it.

I keep the NameControl strings such as "lblSeek" and "txtSeek" as they are. Those object names are probably what other lookups rely on. A cleaner option is to rename the object names too, but that would make this more than a rename.

The test should still assert the same flags on all seven windows. If it passes unchanged, that shows the rename left the window setup alone.